A text member with a fixed list of choices can stand for a MySQL SET column, where one row holds several of the choices at once, joined by commas. Today the generated web app only lets the user pick a single value, so such columns cannot be filled correctly. The model should be able to mark a member as holding several choices. The add and modify pages should then offer a multiple selection. The validation should check every chosen value, and the value stored in the column should be joined by "," with no spaces.

The generated Action's Add and Modify methods already load references and many-to-many sets before calling the DAO. A simple text member, though, goes to the DAO exactly as Struts bound it. When the page is a multiple selection, Struts probably joins the posted values of one field into a single String with ", ". A SET column expects plain "," with no spaces, so stored values would carry stray spaces, and the page's later fn:split on "," would produce items with leading blanks. Validation and the JSP select are handled elsewhere. What is left for the Action is to normalise the text before the DAO call, in both Add and Modify.

I'll add a helper next to AddReferenceLoads and AddCollectionLoads and call it after them. For each member whose GetChoiceMode() is "several", it emits a null-guarded line: trim the text, then replaceAll on "\s*,\s*" with ",". A regex covers ", ", "," and any other spacing, whatever exactly the binder produces. The null guard covers the case where nothing is selected, since then there is nothing to normalise. Doing this in the Action rather than the DAO keeps the DAO a plain mapper. The test should check that GoodsAction.java contains the exact setTags(...replaceAll...) line. It should also check the multiple select in the JSP and the "choices" rule in the validation xml.